When the play context's worker thread is stuck inside a graph call that never returns, the rest of the player misbehaves. Closing should give up with a timeout error and leave the playlist untouched rather than half-tear it down. Shutting down should not hang for ever; it should free the worker by aborting the graph. A hung media pipeline must never freeze the application on exit.

The fake graph in the test support now lets me simulate a hang. GetCurrentPosition blocks on m_positionGate and signals m_positionEntered, and Abort counts calls in m_aborts and opens the gate. Once Run starts the clip, the worker polls the position and blocks there while holding the context lock. As I understand the current code, Close may proceed as if it held the lock and clear the playlist, and Shutdown waits on the worker with no bound. The thread tests also add an UnblockWorker hook that Quit calls when the worker does not leave in time. So the shutdown path probably has to abort the graph through that hook, not wait indefinitely.

The new PlayCtx test pins the visible contract. Close must throw a CComException carrying HRESULT_TIMEOUT, and HasPlayList must still be true afterwards, so a failed lock leaves state intact. Shutdown must return, and Abort must have been called exactly once, because Abort opening the gate is the only thing that releases the worker. At the end I clear m_positionGate so fixture teardown does not reach a gate that is a local of the test and is gone once it returns.